On Linux, per-process GPU time is only reachable through C functions in the Linux bridge header. Callers on both platforms go through that C layer, and tests must convert every path to a C string. The bridge is meant to keep only the C that Linux still needs: NVIDIA's management library and its accounting. I want per-process GPU time to be a normal platform-layer C++ call with one declaration shared by Linux and macOS. The fixture-rooted Linux variant used by tests should take ordinary strings. A negative capacity should behave like an empty buffer.

Today this file defines `gpu_proc_times` and `gpu_proc_times_at` as `extern "C"`. Its helpers, `hasDrmDevice` and `clientTimes`, sit in a global anonymous namespace and pull in `DrmClientScanner` and `EngineBusy` through using-declarations. `gpu_proc_times_at` builds a fresh scanner on `proc_root` and hands `capacity` straight to `clientTimes`. `gpu_proc_times` keeps a static mutex and a scanner that remembers GPU clients. It adds NVIDIA's count to the DRM count and returns -1 only when both sources fail. Nothing here needs C linkage. The only reason it has it is that the declarations live in `bridge_linux.h`, which is otherwise becoming purely the NVIDIA C interface.

I'll move the whole file into `velmora::platform`, with the helpers in a nested anonymous namespace, so the qualifications and using-declarations go away. I'll rename the entry points to `gpuProcessTimes` and `gpuProcessTimesAt`. `gpuProcessTimes` gets declared once in the shared `platform/gpu.h`. On macOS it becomes a thin wrapper over the bridge's C `gpu_proc_times`. `gpuProcessTimesAt` is Linux-only and test-facing, so its declaration goes in `gpu_linux.h` and it takes `std::string` roots instead of `const char*`. The DRM-clients comment leaves the bridge header. This file now includes `gpu_linux.h` instead of `bridge.h`, and it still includes `bridge_linux.h`, probably for the NVIDIA calls. Any other Linux caller of the old C names still needs a look.

As for edge cases, I don't want to depend on how `clientTimes` treats a negative capacity. I'll clamp it with `std::max(capacity, 0)` so a negative value fills nothing. The tests should keep pinning down the same behaviour through the new call. The two-client fixture should yield two entries, with the shared client counted once under one of its holders. A capacity of 1 should stop at 1. A sys root with no DRM device, and a nonexistent root, should both give -1.